When a user steps through presets or picks one in the preset box, the box's text sometimes jumps back to the previous name. This happens because a periodic refresh runs before the queued load takes effect. The box should keep the user's choice until the load lands. It should still follow the name that the host, undo or redo put into the state.

Today showStoredPresetName reads kCurrentPresetName from the bank's live state and rewrites presetBox whenever that name differs from the box text. When the user steps or picks a preset, the box text changes at once, but the load that updates the stored name probably arrives later through the message queue. A tick that runs in between sees the old stored name. It treats that as a mismatch and puts the old name back, which undoes the user's choice on screen.

I don't want to suppress syncing for a fixed time. Instead I remember the last stored name I followed in followedPresetName. I only follow when the stored name has changed since then, or when loadPresetFromBox has set presetBoxChangeCarriedOut to say the box's own change is done. Each call records the stored name and clears the flag. A test should cover three cases. A tick between the pick and the load must leave the box alone. An external state change must still update the box. After a box load, the box should match the stored name.